During a long frame of a cart whose main loop is built from its update, the console re-reads every button mid-update, so btn and btnp can change under the running update. The pause key should still open the menu there, but btn and btnp should keep their values until the next update, which should then see a press made meanwhile. Ctrl+M muting should also agree with which M presses the cart receives.

In console_frame, when run.main_loop_exists is 2 and pstate.counters.cpu_frame passes 0x100000, I call shell_read_buttons and then update_paused_menu. That runs the full read_buttons, which rewrites held and pressed (and the blocks) while the cart's update is still running. I only need the pause press there, so I rename the shell entry to shell_read_buttons_between_updates. It goes through read_buttons_between_updates, which leaves held, pressed and the blocks alone. Keeping the old read and trying to restore state afterwards would be more fragile. The carry logic in update_buttons_before_slice then brings the new press into both btn and btnp on the next update.

The mute check is ctrl-held plus M-pressed. I switch it to shell_ctrl_pressed so the player's chord probably agrees with default_key_down, which now counts an M as the player's only if it went down under Ctrl, or is still down while Ctrl is held. I still need to check how shell_ctrl_pressed decides this. Tests should pin down three things. A press during a long update leaves btn and btnp unchanged until the next update, then shows in both. Pause still opens the menu mid-frame. An M pressed and released before Ctrl does not toggle mute.